The test form harness always builds the form with the fast exchange seam off, so the fast-exchange path, which the real program can switch on from its options, cannot be tested. Tests also have no way to see or act on each device reply just before it is delivered.

Today FormHarness's constructor takes no arguments. It builds TForm1Seams from the clock and loop and wires a port factory to a ScriptedBackend, and it never sets fastExchange. QtProgram::MakeSeams is meant to copy options_.fastExchange into the seams, so the harness should let a test pick that value too. I plan to give the constructor a bool parameter that defaults to false and mark it explicit, so existing tests keep compiling and behaving the same. The constructor then assigns the bool to seams.fastExchange before the form is built.

For watching replies, I am adding a public std::function member, onReply. Reply calls it with the frame before PushRead, and only when it is set. Subclassing or adding a separate recording API would be heavier than this one member. ReplyIec and ReplyException do not get the hook in this change; whether they should still needs a look. A test should pin down that a fast-exchange harness actually runs the fast path, and that onReply sees every frame in order, before the form reads it.